The hotspot overlay marks each mouse box with an outline, but it does not yet name the boxes in a way that stays readable. Each box should carry a label. A label must lie wholly inside its box, and may run down a tall narrow box when it cannot run across. It must never cover another label, including labels of neighbouring gauges drawn in the same picture. A label that does not fit is left out. When any are left out, the picture should say so in a corner and tell the reader how to see them all, for example by drawing at a larger scale.

Today `draw_hotspots(context, spots)` is documented as drawing outlines in the gauge's pixel space, one gauge at a time. Nothing records where text has gone, so a label drawn there would have no way to know about a label from another gauge. A picture of a whole panel draws many gauges into one context, each under its own translation. Per-gauge drawing alone therefore cannot keep gauges that sit close together from printing over each other.

My plan is a small `HotspotLabels` object that one picture owns and passes to every `draw_hotspots` call. It keeps the `LabelBox`es already taken and a count of labels left out. The boxes have to be in device pixels rather than user space. The gauges differ only in their transform, and the picture may be scaled, so device space is the only common frame in which overlap means anything. I keep the two-argument overload so callers drawing a lone gauge need not change. `take` stays private, with `draw_hotspots` as a friend, so only the drawing code can claim space.

Placement is simple. First I try the label across the top of its box. If it is too wide, I try running it down the box. If neither fits inside the box's device rectangle, or the spot overlaps a taken box, the label is hidden and counted. I prefer hiding to shrinking or clipping the text. Shrunk or clipped text is unreadable, and the honest fix for the reader is to zoom in, which `draw_hidden_labels_note` tells them at the picture's bottom right.

The edge cases fall out of the gauge geometry. An 80-by-30 box holds its label. A box of 19 by 19 holds it neither way. A box 20 wide but 90 tall takes it vertically. A parent that shares exactly the rectangle of its child loses its place to the child's label at 1x. At 4x there is room for both, because placement is judged in device pixels. A 32-by-32 parent is too narrow across and too short down, so it is hidden. Two 120-wide parents drawn 10 pixels apart in one picture must leave one label out. Hidden counts also accumulate across calls on the same `HotspotLabels`, so the note reflects the whole picture.

Tests should pin all of this down. For each case I check the shown and hidden counts. I also check that every taken box lies within some spot's rectangle, with the spot's origin and size multiplied by the scale, which holds placement to the device-space contract. For neighbouring gauges I translate the context and draw again into the same labels, then expect one taken and two hidden, counting the earlier narrow parent. After calling the note on a black 400-by-60 image, I look for white pixels in the bottom-right strip to confirm the note is actually drawn there.

Other callers that render full panels, probably the picture and play commands, need to create one `HotspotLabels` per picture. They should call the note once all gauges are drawn. I still need to look at where those callers build their contexts to make sure the transform in effect at draw time is the one the label boxes are measured under.